The crafted-picture tests cannot cover files that hold hundreds of megabytes of zeros, such as PNGs with huge unknown chunks, without writing them out in full. The hardening test, like the others, should write such files cheaply so that those cases run in the one-gigabyte process as well.

Right now craftedPicture_data passes each file's row, name, bytes and reason. craftedPicture writes the bytes verbatim with writeFileBytes before starting a separate process. The new sparse PNG entries keep their 256 MB runs of zeros outside the stored bytes, as a list of runs. Writing only the stored bytes would give a broken file, and building the full buffer would cost the memory the test is meant to limit. So I add a column that carries the zero runs. craftedPicture will rebuild the CraftedPicture with an empty row and call writeCrafted, which leaves the zeros as holes.

This keeps the writing logic in one shared helper, so I do not copy a seek-and-write loop here. The fails test in the other suite uses the same helper. Most entries have an empty zeros list, so for them writeCrafted should simply write the bytes as before. ZeroRun must be declared as a metatype before QList<ZeroRun> can be a test column. The tests should show that each sparse file fails with its stated reason.